When the restore tool is started by a launcher that wraps each whole argument in quotes, as in "/F:C:\My Sets\a.doz" "/To:F:\x y" "/All", the quoted switches are ignored. The catalogue, target folder and /All flag are never picked up, so a scripted restore fails. Switches should be recognised whether the quote comes before the slash or only around the value.

Today ParseSwitches and ParseFlags both walk Tokens(commandLine) and keep only tokens whose first character is '/' or '-'. Unquote is applied afterwards, and only to the name and value parts. A token that begins with a quote fails that first-character check, so "/F:C:\My Sets\a.DOZ" is dropped as a whole. Quotes inside the value, as in /F:"C:\My Sets\a.doz", already work, because the token starts with the slash. The cause is the order: the code checks before it unquotes. It should unquote the whole token first and then check.

I'll add one shared helper that tokenises, unquotes each token, and keeps those that are at least two characters long and start with '/' or '-'. Both parsers then work on bare tokens. They find the colon as before, reject a missing colon or an empty name, and take substrings with no further Unquote. A value quoted only around itself still parses the same way, because Tokens probably yields /F:"…" and unquoting the whole token gives the same result. I should still check that Unquote handles a quote in the middle of a token. The argument tests should pin the new form: ParseArguments given "/F:C:\My Sets\a.DOZ" "/To:F:\x y" "/All" should yield that catalogue, that target folder and all set. The existing unquoted cases must keep passing.